In TFormPrint, the dialog's widget pointers (Label1, ExportFieldBoxes, Separate, Exp, Disp and the rest) sit in the public section, so any code can reach in and change the dialog's controls. They should be private, like the other forms' widgets, so the dialog's state stays under its own control.

In TFormPrint the public section runs from the slot-like methods such as ExpClick and CancelClick straight on into the control pointers: Label1, the ExportFieldBoxes vector, Separate, Exp, Disp and the ones between. Only after them come the protected keyPressEvent and closeEvent overrides and then private with Leave, m_ctx and m_boxes. So the widgets are public only because of where they sit. The fix is to move the protected overrides and the private label up to just after CancelClick, so the controls fall under private next to m_ctx. That matches what I am doing to TFormMain, TFormOptions, TFormNotes, TFormLog and TFormCustom, and it is better than adding getters for each box.

Nothing else in the class changes: the overrides, Leave and the members stay as they are. Before building, I need to check for outside code that still reads these controls directly, since that will no longer compile. Any such caller should go through a public method instead. The compiler is the real test here. The print dialog's behaviour itself does not change.